The daily input trusts its lists and its numbers too far. If Mei.dat has lost its three tail entries, a new stock code still gets registered, and it is written before the list. A volume or price too large for a bar record, or for the average's 64-bit mean, is not reliably refused. A Days.dat whose count line disagrees with its dates still lets the day be written, at a made-up position in every daily file. Each of these should stop the input with a message that names the file or the offending line, and leave every file as it was.

The existing test for bad values only feeds one volume written as "1e3" and checks that RunInput throws a PlatformError. It says nothing about values that parse as numbers but cannot be stored: a 31-digit or 39-digit volume, or an opening price of 2147483647. It also never checks what the error says. I want every one of these cases to be refused by its own line. The error text should end with kBadInputMessage followed by ": " and the offending quote line, so the user can find it in the input. I loop over the four bad lines, each appended to an otherwise good day. ADD_FAILURE names any line that slips through, and the check on e.text() pins the message. The existing checks that Allist.dat, Days.dat and the daily records stay as they were still run afterwards.

The 2147483647 price is the subtle case. It probably fits the type the parser uses, but the bar record or the sum behind the average's mean cannot hold it. So the check has to be against what the stores can hold, not only against whether the number parses. I do this check before anything is written. That is cheaper and clearer than writing part of a day and then undoing it, and clamping would quietly store a wrong price.

For the registration path, the test writes a Mei.dat that keeps only the header, with its count set to 1, and the last entry. The three tail entries that new stocks are inserted in front of are then missing. A day that brings a new code, 130A, must register nothing. The message must contain the list's path followed by " に指数と平均の銘柄がないため". No daily file for 130A may appear, and reloading the list must still give a StockCount of 1. So the registering code has to look for the index and average entries before it writes anything, and stop if they are absent. Before, it wrote the new entry in front of the list. I use the "TilmI" edition here because that is where the edition registers new codes, as the neighbouring test suggests.

The damaged Days.dat case follows from LoadDateList. It now refuses a list whose count line disagrees with its dates, names the path and line, and keeps the list that was in memory. The input must not go on with a list that failed to load, or the day lands at a position made up from a stale or wrong count. RunInput should throw. The first host message should carry " の 1 行目が壊れています". Days.dat must keep its bytes, afdata.dat must not be created, and every daily file must keep its record count. I compare the record counts file by file through AllDailyRecords. That catches a write to any single file, not just the all-stock one.

Other parts move with this. LoadStockMaster and LoadDateList report damage and return false instead of throwing, so the older date-list and stock-list tests that expected throws give way to per-line cases. The input has to turn a failed load into an error before it touches any file. This file now needs platform/textfile.h for ReadCp932Lines and WriteCp932Lines, which the new tests use to damage the lists directly.

Edge cases I keep in mind: the count line in Days.dat may be larger or smaller than the dates. Here I set it to "10" on a list that holds more dates. A partial write must never happen. The messages should carry the real file path, so the registration test builds its message from StockMasterPath rather than from a fixed string.